The Firebird layer and the stored-procedure component sit in the global namespace, and the session and statement classes carry a "Firebird" prefix to stay distinct. This clutters the global scope and risks clashing with other code. The platform code, TSQLStoredProc included, should live in the project's own namespace, with the Firebird classes grouped under a nested Firebird namespace and named plainly.

Right now TSQLStoredProc is declared at global scope. Its header forward-declares FirebirdStatement and FirebirdSession globally. Prepare takes a FirebirdSession&, and ExecProc gets a FirebirdSession& from connection_->Session(). The session header is being reworked. FirebirdSession becomes Session inside morvanta::fb, FirebirdStatement becomes Statement, and the old fb:: internals such as Connection and Statement move into morvanta::fb::detail. So this source file has to follow along. I wrap the whole file, the anonymous namespace with IsRegularIdentifier included, in namespace morvanta. Then I switch the Prepare and ExecProc signatures and locals to fb::Session. Inside morvanta, fb resolves to morvanta::fb, so the short qualification is enough.

Global using-aliases for the old names would be the lighter route. But that would leave the component outside the project namespace and keep the old prefixes alive, which is the thing we want to get rid of. The header's forward declarations must move into morvanta::fb, or the unique_ptr<fb::Statement> member names a type that isn't declared. Callers elsewhere that name TSQLStoredProc unqualified probably need a look too. A build plus the existing stored-procedure execution tests should show that behaviour stays the same.